The modal-wait benchmark measures only how much CPU the process burns while a message box waits ten seconds over the exam toolbar. It does not check that the countdown actually keeps moving behind the box. Ticks that fall due during a wait are now meant to be delivered then, so the benchmark should also report how far the seconds moved during the wait. It should also show the box the same way the program's own code does.

Right now ModalWait shows the box by calling app.platform().MessageBox directly. That goes around the runtime path the program's own code uses. So the benchmark only proves the event loop doesn't spin. It says nothing about whether the toolbar's ticks reach form42 while the box is open. Since ticks are now supposed to come through while an operation waits in a box, a near-zero CPU figure could just as well mean the ticks never ran. I'll switch to MsgBox on app.runtime() with Ok, no icon and the "提示" title, so the wait goes through the same yielding path as the real program. Inside the Run lambda I'll read form42.SecondsLeft before and after the call.

The seconds count down in a cycle of 60, from 59 to 0, so a plain subtraction can go negative across a wrap. I'll use (before − after + 60) % 60 instead. That is only correct if the countdown moves less than a full minute during the wait. A ten-second wait fits, but a minute or more would be under-counted. The result goes into a new Results field, modal_countdown_seconds, which needs declaring and probably reporting wherever modal_cpu_percent is reported. That needs a look. The existing bail-out when the wall time is short stays as it is. The expectation is that this number comes out near the wait length, while the CPU percentage stays low.